When the window is short, the oscilloscope window's two screens cannot get small enough, or when squeezed they crowd their voltage axis. The labels pile up and become unreadable, and the trace is left with almost no room. I want each screen to shrink to a modest least height that still shows its axes and a trace a few volts tall. As a screen gets shorter, it should show fewer volt marks, so that the marks it does show stay readable. This matters for using the simulator on small displays.

Right now the constructor builds the two QwtPlot screens and styles them with `habille`. Nothing is done about their height. The minimum height probably comes from the plots' axes, which can be taller than a short window allows. The left axis also keeps its default number of major ticks whatever the canvas height, so on a squeezed screen the volt labels collide. I give each plot an explicit least height, a constant near the other colour constants, so the layout can shrink a screen to about the height of its axes plus a small trace. Below the axes' own least height, the screen still shows its trace.

For the tick count I install an event filter on each plot's canvas, not on the plot, because the canvas height is what the marks must fit into. On a Resize I take the canvas height divided by 20, so there is at least 20 pixels per mark. I clamp that between 2 and 5: the scale is 0 to 5 V, so 5 gives a mark per volt and 2 gives roughly one every two volts. I call `setAxisMaxMajor` and `replot` only when the value actually changes, which avoids a replot on every resize step and any loop of resizes. The filter always hands off to `SousFenetre::eventFilter`, so the base class's filtering is kept. It needs `<algorithm>` for `std::clamp` and `<QEvent>`, and a protected override declared in the header.

A test should resize the window short and check three things. The screens must reach the least height and no lower. `axisMaxMajor` on yLeft must drop to 2 at small heights and return to 5 at full size. And at full size the screen must be unchanged.